While a game controller is connected, waiting for input keeps a core noticeably busy, because SDL polls the pad about every millisecond. Idle CPU use with a pad plugged in should fall close to the no-controller case, while pad input still feels immediate.

Right now waitEvent works out a timeout from the next wake time and the caller's deadline, clamped to 0..INT_MAX, or -1 for no limit. It then blocks in SDL_WaitEventTimeout. That is cheap with no controller. With one connected, though, SDL's wait wakes about every millisecond to poll it, and the idle cost comes from that internal poll, not from our code. So when gamepad->controllerCount() is above zero, I skip SDL's wait. I sleep with SDL_Delay for at most one 60 Hz frame, then continue the loop, which probably drains events with its own poll at the top. The frame length goes in SdlGamepad as PAD_POLL_MS = 16, and the header comment changes to match.

There are a few edge cases. A timeout of -1 becomes a full PAD_POLL_MS sleep. A shorter timeout is respected, so the deadline is not overshot, and a timeout of 0 means no sleep at all. The loop's exit condition still needs a look, to be sure that case ends. Input latency rises to at most one frame. A test should check that waitEvent still returns by its deadline with a controller attached, and that with none the SDL_WaitEventTimeout path is unchanged.